The scaling explanation always reports "Clock not measurable here", even now that machine.json can record the clock sampled during each test's single-thread and multi-thread passes. The report should say, for each test, how the all-core clock compares with the one-core clock, where it came from (APERF/MPERF or scaling_cur_freq), and how many samples back it. When a pass has no sample, it should say so. The JSON should carry the same information. `compare` should also explain each label's scaling, taking medians over repetitions, so that a poor improvement can be told apart from a clock that dropped under load.

Today `scaling_notes` adds one fixed line: "Clock not measurable here:" followed by the reason from `ClockNote`. `run_json` writes `clock` as a pair of `measured` and `reason`. Nothing per test mentions the clock. The model side now fills `ClockNote` with a `source` and `interval_ms`. It also gives each `TestScaling` an optional `clock_ratio` and the sample counts of both passes. The view has to show these. When the clock is not measured, the old sentence stays.

For the text, I want one phrase per test that covers every outcome, and I'll expose it as `clock_phrase`. There are four cases. When the clock is not measured, the phrase gives the reason. When there is a ratio, it reads "x{:.2f}", names the source in words and gives both sample counts. When both passes have samples but no ratio, the means do not divide. A mean that is zero or negative, or a ratio that is not finite, is refused in the model, which is why the hostile 1e-300/1e300 case reads "the passes' means do not divide" and never "xinf". Otherwise, one or both passes lack a sample, and the phrase names which one and the sampling interval. The source words come from a small helper: "aperf_mperf" maps to the msr PMU wording, and anything else maps to scaling_cur_freq. That helper is only reached when `measured` is true, and `clock_of` only sets that for the two known sources. An unknown source, markup included, comes out as "machine.json names an unknown clock source". The raw string never reaches the output.

For JSON, I'll split `run_json` into `tests_json` and `placing_json`, so that `show` and the new compare output share one shape. `tests_json` takes a `per_run` flag. The slowest thread and CPU make sense for one run but not for a median over repetitions, so compare leaves them out. Each test gains `all_core_clock`, which is null without a ratio. It also gains `clock_samples`, with single and multi counts, which is null when the clock was not measured. `clock` gains `source` and keeps `reason`, and each of the two is null when it does not apply. Building `out` step by step with `ordered_json` keeps path, program and label first.

For compare, `explain_label` in the model gives medians per test plus the first repetition's placing. I'll write `compare_scaling_tables`, which builds one table per label, up to `most_compared_labels`, and skips labels with no rows. The columns are Test, Ideal, Improvement, Efficiency, Slowest and Clock, and "-" stands for a missing value. The notes are a compact placing sentence and one clock legend. The shared definitions go on the program's last table only. When a program has more labels than are shown, a note says how many more and that `show` explains each run. The notes are wrapped to `note_width` so they match the rest of the output. `compare_tables` in compare_views appends these tables after its own. `compare_scaling_json` returns the per-label object for whatever writes compare's JSON, and that caller still needs a look.

Placement of the anonymous namespaces matters. `source_words` has to be visible both to `clock_phrase`, which is public, and to `label_table`. So I'll close the namespace around the helpers and reopen it after `clock_phrase`. A public header, scaling_json.h, presumably declares the JSON entry points and needs checking.

Edge cases are an old machine.json without a clock (the old reasons stay), a pass with zero samples on either side or both, repetitions missing a test, and labels whose runs have no improvements at all.

Tests should pin down the hostile machine.json. For an unknown source, the output must carry the clear message and no "<script>". For extreme means, it must give the "do not divide" phrase and no "xinf". The compare output must include "Scaling of bench_processors in b". A normal run should show the per-test "x" ratio with its source and sample counts, and the JSON should show `all_core_clock` and `clock_samples`.